Accumulating a sampled animation into a local pose is slower than it needs to be on rigs with many bones. Each bone's sampled orientation gets an exact normalization, a square root and a division, and the next bone's work waits on it. Every track is sampled and accumulated strictly one after another. The per-track sampling state also holds only knot positions, so nothing else can carry over between frames to make steady playback cheaper. The pose must come out exactly as it does now, including LOD fading, variable-delta root stripping and sparse bone arrays. It just has to get there faster.

Today AccumulateAnimation walks the entries from FirstBone to End. For each bone with enough weight it calls SampleUnderLOD, strips root motion for bone 0 under variable-delta accumulation, and hands the transform straight to KelvoAccumulateLocalTransform. SampleUnderLOD returns the constant LODTransform when the track's LODError is within FadeStart. Otherwise it calls SampleTrackLocal, which normalizes the orientation exactly before returning. Then, if the error is within Allowed, it blends toward LODTransform. So every animated bone ends its sampling with a 1/sqrtf, and the loop is one long dependency chain: sample, square root, fade, accumulate, then the next bone.

I want to stop each square root from stalling the next bone. The sampler side will offer SampleTrackLocalDeferred, which does everything except the exact normalization and returns true when it still owes it. ExactNormalize is moving into the internal header as an inline so that I can call it here. I'll split SampleUnderLOD into two functions. SampleUnderLODDeferred returns false for the constant case and otherwise forwards the deferred flag. FadeUnderLOD does the blend, and it has to test both E > FadeStart and E <= Allowed, because it now runs on its own and must skip the constant case. SampleUnderLOD stays as the composition of the two, with a null cursor, for any caller that samples a single track.

In AccumulateAnimation I'll collect up to four sampled bones in a fixed array of sampled_bone. Each entry records its entry index, bone, weight, track, deferred flag and transform. A lambda flushes the group in two passes. The first pass runs ExactNormalize over every owed orientation back to back, so the roots can overlap. The second pass does the fade, the root stripping and the accumulation in the original bone order. The accumulation order into Result and the value each bone contributes do not change. Normalization comes before the fade, exactly as in the old sequence, so the result should be identical bit for bit. The flush runs when the group fills and once more after the loop, so a partial group is not lost. The weight and sparse-array skips still happen before a slot is taken, so skipped bones never enter the group. I'm choosing this over vectorizing the normalization or batching the whole pose because it keeps memory small and leaves the accumulator call alone.

The sampler's cursor also changes shape. It is now track_cursor, with three knot indices plus seam windows for position and orientation. So the flat kelvo_int32 KnotCursors array, indexed at 3 * Bone, becomes a Cursors array of track_cursor indexed by Bone. BindEntry has to size the allocation as TrackBindingCount * sizeof(track_cursor) plus the same 4 spare bytes, keeping the INT32_MAX guard. It also has to value-initialize each cursor instead of using memset, so that the seam windows start empty and not as raw zero bytes. CleanupAnimation and the binding's animation state field are renamed to match. The state struct declaration elsewhere probably needs the same type change, and I still need to check it along with any other users of KnotCursors.

One edge case is bone 0 under variable delta when it falls in the middle of a group. Its stripping now happens at flush time, after normalization and fade, which matches the old order. Another is a group holding a mix of constant-LOD tracks (flag false) and animated ones. A third is a BoneCount that is not a multiple of four.

Tests should compare poses from this path against per-bone SampleUnderLOD for bone counts around the group size: 1, 3, 4, 5 and 9. They should use LOD errors below FadeStart, inside the fade band and above Allowed, and include variable-delta root stripping and a sparse bone array. They should also replay frames with reused cursors and confirm the results match cursorless sampling.